When a request cannot connect at all and retries are configured, nothing checks what the user ends up seeing. A connect failure that is retried should show each retry attempt in the log, along with the network error and a final error line, and the app should land in its error state. Without a test for this, the path can break silently.

The app tests already use SilentServer, which binds a local port and never answers, to cover slow responses. For a refused connect I need a port that nothing is listening on. My plan is to build a SilentServer inside a lambda, take its port, and let the object be destroyed so its fd is closed before the request starts. The port was free a moment ago, so connecting to it now should be refused. That needs a port() accessor on SilentServer, since url() hard-codes the "/slow" path. This approach is probably reliable enough, though another process could in principle grab the port in between. A fixed port number would be worse.

The test sets retry_count to 1 and retry_delay_ms to 10 so it runs fast. It clears the log with vesk_log_clear, starts the request, and waits through vt::wait_send_done, which gets a generous timeout. It then checks three things in vesk_log_text: "[retry] attempt 1/1", "[network error] ", and "<< ERROR: ". It prints the whole log when a check fails. It also checks that app->state ends as VESK_STATE_ERROR. That pins down that a retried connect failure is logged at each step and ends in the error state, not in a hang or a false success.